Several lines in the command-sending code run past the project's column limit. This happens in the block and byte timeout senders and in the erase-area error report. The switch in the signature negotiation also indents its case labels one level deeper than the rest of the codebase does. Other files are being brought in line with the same formatting rules. This file should match them so the formatter check passes and reviews only show real edits. The behaviour must not change at all: messages, return values and control flow stay exactly as they are.

The file is mostly already in shape. A few spots break the project formatting style that the sibling files are now being reformatted to. In SendBlockTimeout and SendByteTimeout, the Send call builds a one-byte std::array from the narrowed value on a single line, and that line is too long. In RequestEraseAreas, the SetAdditionalErrorInfo call for the "Wrong Erase-Adress" message aligns its arguments under the open parenthesis, which pushes them far to the right. In NegotiateSignature, the case labels of the switch on answer.params[0] are indented inside the switch body. The style used elsewhere, as the reformatted switches in the other files show, puts case labels flush with the switch keyword.

The fix is purely whitespace and line breaks. For the two timeout senders I break after the message constant and align the array argument under the first argument. For the erase-area message I break right after the open parenthesis and use a continuation indent, so the port and format string share a line and the two casts share the next. I considered keeping the aligned-to-parenthesis style and just wrapping more lines, but the formatter prefers the break-after-paren layout when alignment would overflow, and matching its output exactly is the point. Otherwise the next formatter run would undo any manual choice.

For the switch, I outdent each case and its body by one level without touching statement order. The states assigned (kSignatureNotNeeded, kSignatureRequested), the returns, the call to SendSignatureAndHashList with &answer.params[2], and the default path with RecordPlace, CMD_TRACE and SetAdditionalErrorInfo all stay identical. I have to be careful not to alter the string literals while wrapping. "Wrong Erase-Adress, not possible from %lXh to %lXh" keeps its existing spelling, because the text may be matched elsewhere, and correcting it is a separate decision.

Nothing else in this file needs to change. No test can observe a layout change, so the right check is that the build and the existing tests behave as before and that the formatter in check mode reports this file clean. If any test asserts on the erase-area or signature error text, it should still pass unchanged. That confirms the strings were not touched.